The GUI cannot be started straight into the 批量写码 (batch programming) station window. A dealer who loads many radios has to open the main window and click through every time. I want a `--station` command-line option that opens the station window at startup. The main window stays open behind it.

Today ParseCommandLine accepts `--port`, `--trace` and `--version`, and rejects stray arguments. The command-line test's data table covers those cases. The test compares only `givenPorts` for the lines it accepts. I am adding a `station` flag to the parsed command line, and main will call `openStationWindow` on the main window when the flag is set. The main window stays open because a profile is read from the radio on its port. The usage string also has to list `[--station]`, both in the header comment and in `kUsage`.

In the test, I add a row for `--station` together with a `--port`. This checks that the two options combine and that the port still lands in `givenPorts`. I then extend the check for accepted lines so that `commandLine->station` equals whether `--station` appears among the arguments. That way every existing row also confirms the flag defaults to false. Because the if-branch now holds two comparisons, it needs braces.